Calls of actions that have fast helpers currently go through a separate direct path that reads and evaluates the arguments on its own. When that path gives up, the ordinary call starts again from scratch. Conditionals use a similar path and have to rebuild their frame by hand. This duplicates the fetch logic, and errors or pending codes can surface in a different frame state than an ordinary call would leave. Such a call should skip its frame only when every argument is a plain value. Otherwise it should behave exactly like the ordinary call, with one evaluation of the arguments and the same errors.

Right now `native_word_call_body` has a `direct` template flag. When `may_be_direct` and `direct_worth_trying` agree, it calls `direct_word_call`. For an action that runs `direct_call`. For if, either or unless it runs `direct_conditional`, and if a branch is still pending, `conditional_in_frame` pushes the callable, marks the frame and copies the already evaluated arguments in. On top of that, `run_walk_body` has its own inline attempt for actions at statement level, followed by `native_word_call_ordinary`, which exists only so the attempt is not repeated. `set_word_value_pure` also calls `direct_value` for a callable.

That is three entry points into one idea, each with its own argument reader. The ordinary fetch in `fetch_plain_args_body` already does what these paths imitate, including infix operators, set-word arguments, typeset checks and the no-arg and expect-arg errors. I would rather reuse it.

My plan is to run the ordinary fetch with a frame that is marked later. I push the callable and remember where the argument cells begin. While each argument is a value taken as it stands, I push it and check its type without a frame. The first time anything needs the frame, I mark it. That covers a missing argument, a refused type, an operator to evaluate, a callable, a set-word, a word with no available value, or tracing. To mark it, I set `g_stack.top` back to the argument start and call `frame_mark` with `FRAME_BITS_NATIVE_FLAGGED`. Then I restore the top, so the cells already pushed become the frame's arguments, just as if the frame had been marked before the first one.

If no frame was ever needed, the helper runs on the pushed cells. Its value goes where the ordinary call leaves it: over the callable, and into `g_stack.base` unless `push`. If the helper declines, I mark the frame and dispatch to the entry. If the frame was marked during the fetch, I try the helper on the frame's cells with its result in the result cell. I skip it when tracing and fall back to `native_dispatch`.

Conditionals drop out of this walker path entirely and go back to the plain native call. The statement shortcut and `native_word_call_ordinary` go away. `set_word_value_pure` now returns 0 for a callable, so such a call runs inside the set-word's own frame, and a call of an action with a fast helper is answered there without a frame of its own.

There are guards to keep. I bail to the ordinary call when `room_for_ordinary_call` fails, so overflows happen where they always did. I also bail when the spec cache is not built yet or has another shape, since building it allocates. `nrefs` has to be read before any evaluation, because the cache cell may move, and the calling word is copied for the same reason. A word without a value must mark the frame before `simple_value` raises, so the error appears inside the frame. When the fetch stops on a pending code, I return with the frame state the ordinary call would leave. Helpers must change nothing when they decline, because their arguments are then reused. Other places that include `direct_call.h` probably need the same switch. The loop forms and parse parens should now rely on the helper rows, which still needs a look.

Tests should pin down several things. Each row's argument count must equal its action's plain parameters, and the builtin typesets must cover what each row accepts. Only actions with helpers should have rows, and natives never. The other cases to cover are errors for a missing argument, a wrong type, or an unset word raised with the action's frame, a declining helper falling back to the entry with the same result, operators after an argument, and the statement and pushed results landing in the right cells.